Creating a webview window misbehaves when the caller passes an "options" value that is not an object, such as null, a string or an array. The command should treat such a value as if no options were given and fall back to defaults. Numeric window sizes should also be clamped to int range the same way other commands clamp them, not by a private copy of that logic.

Right now create_webview_window reads options with call.args.value("options", Json::object()), guarded by call.args.is_object(). That default only applies when the key is missing. If "options" is present but is null, a string or an array, that value becomes options. Everything after this treats options as an object: text_arg for label and title, and find inside the number and flag lambdas. A malformed argument then gets odd results instead of a clean fallback. I'll read the value through the shared arg helper, which probably also copes with non-object args (that needs a check), and replace anything that is not an object with an empty object. A non-object options then leads to the normal missing-label rejection. It should not crash or do anything unexpected.

The file also defines size_value, which saturates a JSON number into int range. That is generic numeric work that belongs with the other argument helpers, so I'll use a shared saturated_int instead. Where that helper lives, and that its clamping at int max and min matches size_value, still needs a look. Once size_value goes, the algorithm and limits includes can go too. Tests should cover three things. A null, string or array options must give the label error. Sizes far beyond int range must clamp to the int extremes. Ordinary sizes must pass through unchanged.